When `arbolin -o FILE` cannot write because FILE's folder is read-only, the error currently just ends in "Permission denied". That is confusing when FILE itself is writable, or doesn't exist yet. Users should get a message that names the folder where the temporary file could not be created. Any existing FILE must stay untouched, and no new FILE should appear.

The output path probably writes to a temporary file beside FILE and then renames it into place. If the folder is read-only, creating that temporary file fails. The error probably carries only the errno text, so the user sees "Permission denied" next to a file that is plainly writable. I want the failure to say "cannot create a temporary file in 'ro'", with the folder derived from FILE's path, inside the usual "arbolin: cannot write 'ro/out.txt': …" wrapper. I'll word it in the place where the temporary file is created. Reworking the top-level wrapper would be the wrong spot, because only the temporary-file step knows which folder it was trying.

The OutputFailuresLeaveFileUntouched test should look for the full message, not only the errno text, for two cases: the existing `ro/out.txt`, and a new `ro/new.txt` that does not exist. The second case checks that a fresh target in a read-only folder gets the same wording and that nothing is left behind. So the test should assert `ro/new.txt` does not exist, and `ro/out.txt` still reads "old". The other cases keep their errno substrings.